When fuzzers run with libFuzzer's -close_fd_mask=2, standard error goes to /dev/null. A failed FUZZ_CHECK then aborts with no message, so a finding gives no clue to which condition broke or why. The check's file, line, condition and message should still reach the real stderr in that mode.

Today FUZZ_CHECK writes its location, the stringified condition and the caller's formatted message to stderr with fprintf, then calls std::abort. With -close_fd_mask=2, libFuzzer points descriptor 2 at /dev/null, so all of that output is lost and only the crash itself shows up. Reopening a terminal or a log file would be fragile. The simplest fix is to dup descriptor 2 once, before main runs and before libFuzzer redirects it. An inline const int in the header is initialized at static-init time, and because it is inline every translation unit shares one copy.

The macro then writes to that saved descriptor with dprintf. If dup failed and returned -1, it falls back to 2. It still aborts after writing. Since dprintf is unbuffered at the FILE level, nothing is left sitting in a stdio buffer when abort runs. The header now needs unistd.h, and I should check that every fuzz target builds on a POSIX platform. A test should run a target that trips a check with -close_fd_mask=2 and confirm that the message still appears on the terminal's stderr.